The status badge on the balance card of the billing page is meant to be a pill, but it does not reliably look like one. Its translucent fill can reach into the corners, where the card should show through, so it reads as a box. A long status can also stretch the badge past the card's edge. I want the badge to have round ends with the card visible at its corners, to keep its size, and to stay inside the card whatever the status text is. It should also still show the status in green when active and red otherwise.

Right now BillingPage::build makes m_statusPill with the plain() helper, which gives a QLabel. render() then styles it with a stylesheet: the status colour, a translucent white background, an 11px border-radius and padding. It also stores the colour in a "textColour" property so the test can read it. Whether the corners come out round depends on how the stylesheet paints the label, and nothing limits its width, so a very long status can make it as wide as the text. The property is only there so the test can read the label's colour.

I'd rather use the project's StatusPill widget, which I take to paint its own rounded shape and control its own size. I'd give it the translucent white background (alpha 38) and set the label and colour through set() in render(). That removes the stylesheet and the property workaround, and m_statusPill in the header becomes a StatusPill*. I still need to check that StatusPill elides or caps its width when the text is huge, because that is the overflow case. The active/other colour logic stays as it is.

The existing summary test now reads label() and colour() from the pill, and keeps the rule that green beats red exactly when the status is active. A new data-driven test should cover a short status and a 20,000-character one. For each, it checks that the pill is visible, that its rectangle lies inside balanceCard, and that it is 22px tall. It then grabs the card and compares lightness. Near the top middle, the pill should be more than 10 lighter than the card just left of it. Each corner should be within 3 of the card pixel two pixels outside it, which shows the ends are really round.